Company codes are passed around as doubles even though the company column holds a whole-number code. What the session's company routine does with a fractional, null or oversized value is not pinned down. It probably differs between the two database engines, so a value like 2.5 or 1e20 may be treated one way on one engine and another way on the other.

The session should hold the company the way the column holds a code, and do so alike on both engines:
- a fraction rounds half away from zero;
- null means 0;
- a code of more than six digits is refused, and the current company stays unchanged.

The application side should carry codes and line keys as whole numbers.

Right now `TGlobal_Library` treats the company as a double throughout. `defaultCompany` parses the parameter and accepts any finite value. `SetEmpresa` checks `CompanyCode::fits` on the raw double and stores that double in `m_chosenCompany`. On the report side, the dialog's `lineKeyValue` and `RunParameters::idLinhaProducao` are doubles too. That means a fractional or huge value can travel all the way to `talvo.pkg_talvo_set_empresa`, where each engine probably decides on its own what to do with it.

I want one rule, stated once: a company is a whole code of at most `CompanyCode::Digits` digits. On the C++ side I convert with `CompanyCode::fromDouble` into a `qint64`, and keep `qint64` for `m_chosenCompany`, `defaultCompany`, line keys and run parameters. I convert back to double only at the `setFloat` boundary, because the routine takes the code as a float. Changing the routine's parameter to an integer type would be tidier. But it would touch both engines' signatures and every caller, so I keep the float and make the routine itself round and reject.

The routine's body on each engine probably needs a look so that both round half away from zero, map null to 0, and raise an error for more than six digits without touching the stored company. I also split `SetEmpresa` so the query and validation live in `setCurrentCompany(qint64)`, with one shared error message. The existing dialog and report tests then compare against `qint64` rather than doubles.

The new test should pin the routine directly, as the role owner, on both engines. It first sets the company to 7, then binds the case under test, and always reads the result back with `pkg_talvo_get_empresa`. The boundaries that matter are:
- 2.5 goes to 3 and -2.5 goes to -3, which is half away from zero rather than banker's rounding.
- Null gives 0.
- 999999.4 gives 999999.
- 999999.5 rounds to seven digits and must fail.
- 1e20 is beyond a 64-bit integer and must fail rather than overflow.

For every failing case the test should confirm that the company is still 7.